Minimising the game window resets the logical width. The client area becomes 0 x 0, so the width drops to 240 and then changes back when the window is restored, and each change resets the wide camera. Minimising and restoring should leave the width in use, and the camera, as they were.

Today onWindowResized calls autoLogicalWidth with the width setting and the client size. For an empty client that function returns 240, so a minimised window switches to 240 and applyDisplayConfig runs. On restore the width switches back and applyDisplayConfig runs again. I will wrap the call in logicalWidthAfterResize, which also takes the width in use. When the setting is 0 (automatic), the client has no area (width or height below 1) and a width is already in use, it returns that width. In every other case it defers to autoLogicalWidth. I keep autoLogicalWidth unchanged, because it still needs to give 240 when no width is in use yet. I also leave a fixed width setting alone: it decides the width regardless of the client.

The test should check a minimised client at the widths in use (569 and 747). It should also check a client with width but no height, a minimised client with no width in use (still 240), a restored client that recomputes from the client size (for example 1707x960 giving 568), and a fixed setting of 427 that wins over a current width of 569.